Cursor movement in the terminal renderer is slower than it should be. Every time the cursor has to move, the code builds the full escape sequence for every candidate route: absolute CUP, CHA/VPA, relative moves, CR plus tabs, backspaces, line feeds. It then keeps the shortest and throws the rest away. That is a lot of string allocation and copying on a path that runs for nearly every cell change.

I want the same choice made without building the losing sequences. The bytes sent must stay exactly what they are today, including which candidate wins a tie.

Right now `horizontalMove` starts with "\r" plus a CUF. It then builds a CHA string, a run of tabs plus backspaces for each nearby stop (both from the current column and after a CR), and either a CUF or a CUB/backspace pair. Each of these goes through `keepShorter` on strings. `verticalMove` does the same with VPA, line feeds, CUD and CUU. `cursorMove` first builds the absolute CUP string. When the row is known it also builds both axis moves and concatenates them, only to compare lengths. So most of the allocations feed a size comparison and are then dropped.

Every candidate's length can be worked out from its numbers alone. A CSI with one parameter is ESC, '[', the digits and the final byte. The parameter is probably left out when it is 1, so that case is three bytes. I need to confirm that `appendCsi` really omits a parameter of 1, because the computed lengths have to equal the bytes it emits. Tabs, backspaces, CR and LF are one byte each. CUP is "\x1b[" and 'H', plus the row digits when either coordinate is nonzero, plus ';' and the column digits when the column is nonzero. That mirrors the conditions in the existing CUP builder. So I will describe a move as a small value: a kind, a count or target, a backspace count for the tab routes, and a length. I compare those values and render only the winner into the output string.

I could instead keep the string-based helpers and just reserve capacity, or reuse one scratch buffer. That cuts allocations but still formats every number for every candidate. Computing lengths is cheaper and keeps the selection logic in one place. It does need a single rendering switch that matches each kind to the bytes the old code produced. The CR-then-tabs route can share the tab code by emitting '\r' and falling through.

Tie-breaking has to survive unchanged. I keep the candidates in the same order: CR+CUF first, then CHA, then the tab routes per stop, then backspaces before CUB, or CUF. Vertically the order is VPA, then line feeds before CUD, or CUU. The new comparison replaces only on a strictly smaller length. I still need to check that the existing string `keepShorter` is also strict. If it is, the first-added candidate wins on equal length in both versions, and in `cursorMove` CUP still wins when the relative pair only ties it. Edge cases to watch: `fromX == toX` gives an empty step of length zero, so only the vertical part counts. `fromX` of -1 must skip the tab-from-here and relative routes exactly as before. When `fromY` is negative, CUP is emitted without weighing anything else. Column 0 in CR+CUF adds nothing after the CR.

`verticalMove` can stay as a thin wrapper if anything else calls it. `horizontalMove` goes away, so I need to search for other callers. I also need to see whether the string overload of `keepShorter` becomes unused and should be removed to avoid a warning.

A test should pin the output to be byte-identical to the current behaviour over a grid of from/to positions. That grid should include unknown columns and rows, several tab-stop sets with stops within two columns of the target, and counts of 1, 9, 10 and 99 so parameter omission and digit boundaries are covered. It should also check directly that each step's computed length equals the number of bytes it renders.